When Redis refuses writes (maxmemory reached with noeviction), a guarded tmp-key promotion can still succeed, because RENAME and DEL go through anyway. The writer's last commands may have been refused, so a half-written sequence gets promoted. In that state, the promotion should fail and leave the tmp keys alone.

Today a guarded promotion checks the guard key's PTTL under WATCH. It then writes a MULTI transaction made of RENAMEs, and probably a DEL of the guard key. Redis treats RENAME and DEL as commands it still accepts under noeviction memory pressure. So the transaction commits even when Redis has been rejecting the writer's SETs, and the last part of the sequence is silently lost. I want the transaction itself to include a command Redis will refuse in that state. Redis then aborts the whole EXEC and nothing gets renamed. A SET on the guard key with value "promoting" and a PX of quiet_ms does this. It also claims the key for the length of the quiet window. I put it first in write_renames, behind a _guard_claimed flag, because write_renames may be called several times as the command writer fills. I need to check that the refused EXEC turns into outcome::failed rather than a conflict or success.

The test adds a case to the existing guarded-promotion test. It makes the guard look quiet with a write 30000 ms ago, then sets maxmemory to 1 and submits a guarded promote. It restores maxmemory to 0 before asserting, so a failing assertion cannot leave the server stuck. It expects outcome::failed, and it expects tmp:dev:clients:2 to still exist.